The source files are not laid out consistently. Some lines run past the column limit. Others are wrapped short. Switch cases sit on one line, and trailing comments use different spacing. Reformat the code, including this header's class comment and the buildDrivePanel declaration, so that it matches the project's formatter settings. Behaviour must not change. The aim is that running the formatter produces no changes and review diffs stay free of whitespace noise.

In this header the class comment above InformationPage breaks its lines early and unevenly, and the buildDrivePanel declaration wraps after `number` even though `DiskPanel& panel` would still fit on the first line. Other files have the same drift. There are one-line switch cases in toQColor and refreshFans, hand-wrapped call arguments, padded trailing comments and out-of-order includes. The cause is probably manual formatting that was never checked against the formatter's column limit and wrapping rules. I am reflowing by the formatter's rules rather than fixing each spot by eye, so that the result is reproducible and future runs stay clean.

Only whitespace, line breaks and include order change. Signatures, parameter names and the comment's wording stay the same, so nothing needs to change for callers. I will rebuild to confirm that, because the include reorder (QLocalServer before QLocalSocket) could in principle matter. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.